Every view shares a single renderer process, including the forum's remote page and the toolbox, which run scripts, alongside the result pages. Scripted pages should run in a renderer apart from the result pages. The memory saving of one renderer for the result views should stay.

SetBrowserFlags appends --renderer-process-limit=1 to QTWEBENGINE_CHROMIUM_FLAGS unless the flag is already there. That makes every view, from the three result tabs and the selection popup to the forum and toolbox, share one renderer. The current comment accepts this because result pages run no scripts, but the forum's remote page does run scripts and still lands in the same process as the result pages. The flag is process-wide, so I cannot exempt single views by adjusting it. Removing it would bring back a renderer for each view, roughly 30 MB each.

Instead, the views that run scripts get a profile of their own, ScriptProfile, defined in another file. I expect Chromium does not share a renderer between different profiles even under the limit, but I need to confirm that. This file keeps the flag and only updates the comment. It costs probably one extra renderer, which the forum and toolbox share with each other. A test should check that a scripted view and a result view report different render process ids, while two result tabs report the same one.